The helper that runs a set of checks in a forked child and fails the test when the child exits non-zero lives only inside the procfs Linux test file. New tests are coming that need it too. One example: a process that turns itself unreadable has to be checked from a child that can drop to 'nobody' without affecting the test process. The helper should be usable from any test file in the suite without being copied. Its behaviour and its failure message should stay exactly as they are. While touching this file, a couple of lines that run past the formatter's width should be brought back in line.

Today `ExpectInChild` is a free function defined near the top of the procfs Linux tests. It forks. The child calls `_exit` with whatever the `checks` callable returns, so each failed check can set a bit in the exit code. The parent waits with `waitpid`, asserts that the child exited normally, and expects an exit status of 0, printing the bits otherwise. Only tests in this file can reach it. The upcoming image tests need the same thing for a process that makes itself unreadable, because as root the check has to run as 'nobody', and that change must stay confined to a forked child.

I'd rather not duplicate the function, and I'd rather not make the new test include this test file. So I'm moving it into the shared test support sources next to `OpenFdCount` and the other helpers, keeping the body as it is. The support source then needs `<gtest/gtest.h>`, since the body uses `ASSERT_GE`, `ASSERT_EQ`, `ASSERT_TRUE` and `EXPECT_EQ`. The declaration goes in the support header, which this file presumably already includes for `Rig`, `Child` and `TempDir`. Once that is in place I delete the local copy here. Leaving it in would clash with the shared one as a second definition, or at least shadow it, depending on namespaces.

One thing to be aware of is that the `ASSERT_*` macros return from the enclosing function, so they only abort `ExpectInChild` itself and not the calling test. That is already true with the local version, so moving it changes nothing. The other callers in this file keep calling it by the same name and signature, and I need to check that they all still resolve to the shared declaration. The `<functional>` and `<sys/wait.h>` includes it relies on have to be available in the support source as well.

The formatting cleanups ride along. The declaration of `a`, `b` and `zombie` in `NoDescriptorIsLeftAfterTenThousandPasses` is too long and gets wrapped. The scheduling-class table in `ClassSetByOtherMeansIsReadBack` has its padding adjusted to the formatter's alignment, and its entries stay the same. No behaviour changes here, so the tests in this file should pass exactly as before. The new behaviour is pinned down by the image tests that use the shared helper.